When a command asks one question for several devices (a bulk firmware upgrade, or any other bulk action), the prompt only gives a count, such as "Upgrade the firmware of 3 devices?". The user cannot see which devices they are agreeing to. Before the question, the prompt should show which devices are involved, kept short when there are many, so the user can confirm with confidence.

Today ConfirmBulkUpgrade takes an int and uses it only to word the question. BulkRun::Run calls AskYesNo with just the question text. Neither prints anything that identifies the devices. To name them, the prompt needs the descriptions rather than a number. So I change the parameter to a QStringList, and I add a ListDevices method that both paths can share. BulkRun can build the descriptions through a Session::Describe overload that takes the list of device numbers. The count in the question then becomes devices.size(). ConfirmUpgrade passes an empty list, which keeps the single-device wording and prints no list.

The list should only appear when there is more than one device, because a single device is already clear from context. Printing hundreds of lines would bury the question, so I show the first ten and then an "and N more" line. Device names come from the device itself, so each one goes through TerminalText before printing. Callers of ConfirmBulkUpgrade elsewhere need to be updated to pass descriptions, and the header needs QStringList. Tests should check three things: exactly ten entries print plus the remainder count, nothing is listed for a single device, and the count in the question matches the list.